The test file keeps its own one-size-at-a-time reference for fitting text into an area. It sits beside the binary search and checks that search against it. This reference belongs with the library so that other tests and callers can check the search against the same brute-force answer. Tests should compare against that shared version rather than keep a private copy that can drift.

Right now the test file defines a helper, `stepping`. It builds a `FitRule` from the width, height, text and measure, starts at size 2, and increments while `rule.fails(size)` is false. It then returns `rule.answer(size)`. `TestRules::syntheticFaces` compares `fitFontSize` against it over a grid of widths and heights from 1 up to below 5000. The problem is that this reference lives only in the test. If the rule's interface or its starting size changes in the library, the test copy can quietly diverge.

I'm moving the stepping logic next to `fitFontSize` as `fitFontSizeByStepping`, with the same argument order (twips width, twips height, text, measure). The test then calls it directly and the local helper goes away. The library version has to keep starting at 2 and stop at the first failing size, or the comparison stops meaning the same thing. `FitRule` may not be reachable from the header, so the new function needs declaring wherever `fitFontSize` is declared. The existing grid comparison stays as the test. It should still pass at both tiny and huge areas.